The privilege screens each repeat the same steps with slightly different wiring. Each one reads the rows for its list and reports "There is no right to access." or "User information was not found." on its own. Each asks before acting on the chosen entry, and each removes host-restriction rows by hand. Callers of the database-entry removal must also open the mysql database first and pass in the failure text themselves. These steps should behave the same on every screen. Deleting an account should also clear its table and column grants, as DROP USER does.

Today the shared step class in this header offers deleteAccount, changeDatabaseEntry, removeDatabaseEntry, writeGrantTable, useGrantDatabase and loadRow. The screens do the rest themselves. The access-restriction dialog, for example, builds its own query of mysql.host, calls query, reports withError("There is no right to access."), then calls storeResult and reports "User information was not found." when no row set comes back. removeDatabaseEntry takes a failure QString from each caller, and it does not open mysql first, so every caller probably has to remember useGrantDatabase. deleteAccount removes only the mysql.user row and orphaned mysql.db rows. The account's table and column grants stay behind for any later account of the same name.

I am moving these steps into the class. A row-reading call returns a Result that stays empty on failure, so callers just test it. It keeps the same two messages and reports them with inform, not the stop icon. A confirm step says the "missing" text when nothing is chosen and asks no question. Otherwise it formats the question with the chosen entry for its single %s. A host-row removal opens mysql and writes through writeGrantTable. removeDatabaseEntry drops its failure parameter, uses "There is no right to access." itself, and opens mysql first. Its callers must change to match. DatabaseEntry moves to GrantStatements.h so the statement builders can take it directly, and this header then includes that file. Separately, the dialogs' copied button helper gives way to the shared widget kit.

Tests should pin down several things. A failing query and a missing row set each produce their message and an empty result. An empty choice informs and never asks. removeDatabaseEntry sends nothing when mysql cannot be opened. deleteAccount stops at the first failing statement and otherwise also sends the account's table and column grant deletes before the reload.